The same pressed/unpressed button look is drawn by more than one copy of code. The front-end bar buttons use one helper, and the in-game quit box's left-aligned "Yes" uses another. Any tweak to the button style has to be made in several places and can drift. I want one shared way to draw a button with any alignment, used by every screen.

Right now DrawBarButton in this file switches on Align to pick textout_ex, textout_centre_ex or textout_right_ex. It draws a black shadow 10 px right and down, or 5 px right and 10 down when selected. On top it draws the face, which is white at y, or red at y + 5 when selected. The game's DrawLeftAlignedButton does the same thing for left alignment only, and DrawCentredButton in the draw header documents the same look. These are three descriptions of one style. I'll move the aligned version into the draw module as DrawButton and move Align there too. Then the front-end header includes the draw header instead of declaring its own enum.

Here the bar helper and its declaration go away. The setup and instructions callers switch to DrawButton. The quit box calls DrawButton with Align::Left, which lets its now-unused White() helper go. DrawCentredButton probably becomes a thin wrapper, which is worth checking. A test should pin the pixel offsets and colours for each alignment in both states.